The web view can't scroll. A help page or notice taller than the view shows its top part and nothing else, and the reader has no way to see the rest or tap links further down. A page that is taller than the view should scroll with the mouse wheel and by dragging it with a finger. Scrolling must stay within the page. A drag must not count as a tap on a link, even when it ends on one. A tap must follow whatever link is under the finger on the scrolled page. A newly shown page should start at its top.

Right now UIWebView lays the page out to the view's width in relayout and draws it in drawRect at the dirty rect's origin, with no vertical offset. The document's top is always at the view's top. contentHeight already reports the laid-out height, but nothing uses it to reach the part past the view's bottom. touchesEnded_withEvent passes every single-touch release to tapAtPoint, and tapAtPoint hands the view's point straight to the container. Link hit-testing assumes the page starts at the view's top, and any finger movement still ends up as a tap.

I'll add a vertical content offset to the view. The drawing code translates cairo up by that offset and asks the container to draw the page rect starting at the rect's y plus the offset. I round the offset before translating so glyphs stay on whole pixels, floor the requested y, and ask for one extra row of height so the last line isn't lost at fractional offsets. tapAtPoint adds the offset to y before passing it on, so a tap hits what the user actually sees. I'm not switching to a scroll view with the page in a subview. Drawing the page in its own coordinates with a translation keeps one view and one draw path.

All changes but the reset for a new page go through one setter. It clamps to the range from 0 to the page height minus the view height, with the upper bound floored at 0. It treats a non-finite value as 0, and it only redraws when the value actually changes. relayout calls the setter with the current value, because rotating to a narrower or taller view can leave the old offset past the page's new end. showDocument resets the offset to 0 before relayout, so a new page opens at its top.

For the wheel, the class also implements the UIScrollWheelInput interface. When the page fits within the view, scrollWheelWithNotches returns false so the wheel is left to other handlers. Otherwise it subtracts notches times a 48-point step from the offset and returns true. A notch towards the user is negative and scrolls down.

Dragging needs state. On touchesBegan with exactly one touch, I record the start point and the offset at that moment. On touchesMoved, once the finger is more than a small tap slop (6 points) from its start, the touch becomes a drag. From then on the offset is the starting offset minus the vertical distance moved, so the page follows the finger. touchesEnded only taps when no drag happened, then clears the state. I also override touchesCancelled so a cancelled touch doesn't leave a stale start point or drag flag behind. Multi-touch sequences don't record a start, so they never drag.

The test should load a page 1100 points tall, made of a block plus a 100-point link at the end, in a 400-point window. It checks that two notches down give an offset of twice the step. A huge wheel movement should clamp to 700 one way and to 0 the other. A drag upward by 300 points should move the offset by exactly 300 and must not ask the delegate about any link, even though the finger ends over one. After scrolling to the end, a tap in the bottom hundred points should follow the link, and the new page should start at offset 0. Finally, a short page should return false from the wheel and stay at 0.